The fill-by-value dialog always shows its note about which rows will change in Russian, even when the interface is set to English. The note should follow the chosen interface language, in English or Russian, like the other localized texts in this part of the program.

At present TFillByValueForm::Initialize builds the info button text from a hardcoded Russian QStringLiteral and fills in the grouped count of selected IDs with arg. Nothing in that path consults the interface language, so an English user sees Russian. The file already keeps one localized pair, SFillRefused, in its anonymous namespace. I'll add a matching English/Russian pair there for "only the selected rows (%1)". Then I'll format it with FormatLocalizedString, passing GroupedCount(AIDs.size()) as the single argument. That avoids picking a language by hand and keeps %1 in both variants. Other forms in the same effort use this same pattern for texts that take arguments.

The count formatting stays the same, including the empty-selection case where the count is simply zero. The tests already run under an English interface for some cases. A test should check that with the English language set, btInfo's text reads the English sentence with the grouped count in place. With Russian it should read the Russian sentence.